Vantrel has no way to take back a restore. Once a restore's next start runs, the files it replaced are gone, and the only remedy is another restore. Users want `vantrel undo` to put every file the last restore changed back to how it was, bytes and attributes. An undo should itself be undoable, and it should be refused when there is nothing to undo. The model-based test needs to cover this too, including an undo that is cut short.

The state-machine model for the test holds the drive, the save items, the listed user files and five slots. A restore that reaches its next start writes the slot's files over the modelled drive and remembers nothing of what was there before. To model undo I give the Model an optional undo point. It maps each key a restore touched to the prior FileState, or to nothing when the file did not exist. Restore::apply records the first prior value per key before overwriting. A map of optionals expresses "remove this file" directly, so I don't need a separate deleted set. The undo point is none until a restore has had its next start.

The Undo command applies the point to the drive and stores what it replaced as the new point, so undoing twice returns to where it started. Without a point the command is refused: exit code 1 with "No restore to undo !", and the drive and hand-off are left untouched. Cut short, the drive must be either entirely before or entirely after the undo, never a mix, matching what the user is told. The generator cuts about one run in three. The CLI's parser and the start recovery also need undo support, since the undo point is probably swapped on disk and that swap can itself be cut short.